A chart can declare two variables whose names differ only in letter case, say "n" and "N". Fortran does not tell case apart, so the generated program treats them as one variable: the declarations clash or the values overwrite each other, and the Fortran output stops matching what the chart means. Each such variable should keep its own storage in the generated Fortran, so that the program prints the same values the chart and its C translation would. The end-to-end tests should show this. They should also run more of the random programs from a Shift_JIS source when many random programs are asked for.

The Fortran generator passes names through FortranName. That function leaves an ASCII name as it is, and it rewrites a Japanese name into ASCII letters and digits with hex bytes. RenderExpression only bothers to rewrite a rendered expression when it has a high byte. So "n" and "N" come out as "n" and "N". The compiler folds case, which means it sees one name declared twice, or one slot used by two chart variables. The C generator does not have this problem because C is case-sensitive, so the two back ends disagree.

The fix belongs in the Fortran code generator. In each routine it should work out which variables collide with an earlier one once case is ignored, and give each later one a suffix of "_" plus a number. That mapping should be computed once per routine and cached, and used everywhere a variable name is written: declarations, zeroing, and expressions. I considered renaming every name to something case-encoded. I reject that because it would make ordinary generated programs unreadable and would change the output of every existing sample. Renaming only the colliding ones leaves all current programs untouched.

There are some edge cases. The suffixed name could itself collide with another variable, for example when "N_2" already exists. So the set of taken names must be built up front from every variable, compared in lowercase, and the number counts up until it is free. Arguments and locals share one namespace in a routine, so both tables go into the check, in declaration order, and the first occurrence keeps its plain name. Japanese names go through FortranName first, and the comparison happens on the result, because two different Japanese names could map to ASCII strings that differ only in case. In RenderExpression, the early return for "no high byte" now has to also require that the routine has no renames. Otherwise a plain ASCII expression would skip the substitution.

For the test, BuildShapes in this file is the place for odd shapes, so I add a real variable "N" beside the integer "n". After the keyword display, it assigns N = n*1.5 and displays "N=" and "n=" together. By the expected text earlier in that sample, n is 3 at that point, so the expected line is "N=4.500000 n=3". If the two names were merged, the output would show either the wrong value or the wrong type. The comment above BuildShapes gains a mention of names that differ only by case.

Separately, RandomRuns currently repeats only min(count, 5) of the random seeds from a Shift_JIS CRLF source. When someone raises TAMARISK_RANDOM_PROGRAMS to run many programs, the Shift_JIS coverage stays fixed at five. I change it to min(count, max(5, count / 4)). At the default of 25 this now gives six, a larger count gives a quarter, and a count under five is still capped at count. The comment above RandomRuns is updated to say this.

While I am in this file, I also wrap the two long INSTANTIATE_TEST_SUITE_P lines so the name-generator lambda sits on its own line. That is only formatting, and the test names stay as RunName produces them.